Feeding the CSV record reader one large piece that holds many records is slow: every record taken shifts all the remaining text, so the cost grows with the square of the piece's size. Reading should take time proportional to the input, with the same records coming out.

Today next() asks recordEnd() where the record at the front of pending_ ends and parses that prefix. It then erases it from pending_ and resets scanned_ to 0. For one big piece with many records, each erase moves everything still left, so the total work is quadratic. I want to keep an offset, start_, for where the next record begins and leave taken records in place. The buffer is compacted in add(), just before new text is appended, so the erase happens once per piece rather than once per record. A deque or a ring buffer would be heavier, and parse() needs one contiguous string_view anyway.

Every length that was measured from the front of pending_ must now be measured from start_. That covers the quoted-newline limit in recordEnd(), the tooLong check, the "never ends" bound, and hasTornRecord(), which must not report a torn record just because consumed text is still in the buffer. In add(), scanned_ must be shifted back by start_ when compacting. The give-up path must reset start_ along with pending_. Tests should check that many records in one add() come out unchanged. A short record late in a big piece must not be flagged too long. hasTornRecord() must be false once a piece is fully consumed, and true for a trailing record without its line end.